The source files are formatted inconsistently. Some statements run past the project's line width. Others are wrapped early. In other places several statements, case labels or constructor initializers are crammed onto one line. The download tool's main file has its share of this: an over-long separator check, and console messages broken at odd points. The wanted result is a single consistent layout across the sources, with no change in behaviour or output text, so that future diffs show only real changes.

In the download tool, programFolder appends the preferred separator when the folder is empty or does not end in '/' or '\\'. That condition and its body sit on one line that runs past the column limit. The replacement prompt in askReplace, the loop in main that lists the candidate folders, and the summary line with the installed, unchanged and kept counts are wrapped early, as if for a narrower width. Nothing is wrong functionally. The trouble is that the layout does not follow one rule, and that shows up as noise whenever someone edits nearby.

I am applying one width and one wrapping style across the project, not fixing these lines by hand. Hand edits here would drift again. In other files the same rule splits single-line function bodies like flag and firstLine, puts each case label on its own line, and gives each member initializer in the StringGrid constructor its own line. Here it means breaking the separator condition before its body. The prompt and the summary stream now fill the line before they wrap, and the candidates loop fits on one line. The wording of every message, including the accented Portuguese text, has to stay byte-for-byte the same. So do the order of the output and the return codes.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the build should show the reformat is whitespace-only. It is probably worth checking that the formatter configuration is committed, so others get the same layout.